The Windows-1252 mapping for bytes 0x80..0x9F is written out twice. The font code keeps one table to pick a scalable face's glyph for a byte. The host/window code keeps an identical table to turn program text into UTF-8 and to turn typed code points back into bytes. Two copies can drift apart, and then a character would draw as one glyph but copy or type as another. The mapping should have one definition that both sides share, and rendering and text conversion should behave exactly as they do now.

In the font code, `unicode_of` turns a byte in 0x80..0x9F into a code point through `CP1252_HIGH` and passes every other byte through unchanged. A zero entry marks the undefined slots. `glyph_index` uses it only for scalable faces. Bitmap faces are indexed by the raw byte, because their map is their own code page. The host file keeps its own `CP1252_HIGH` of `Uint16`. It uses that table in `utf8_from_cp1252`, with an inline check on 0x80..0x9F, and in the reverse lookup `cp1252_from_unicode`. The two tables hold the same values, so nothing is broken yet, but they are kept in sync only by hand.

I'll put the table and both directions in a shared `codepage.h`, with `cp1252_to_unicode` and the reverse lookup. Both files include it and drop their local copies. The font code's only change is that `glyph_index` calls `cp1252_to_unicode`, and the bitmap path stays the same. The shared function has to keep returning 0 for the five undefined bytes. `utf8_from_cp1252` depends on that to emit '?'. In the reverse direction, 0 must never match as a code point, which the `CP1252_HIGH[i] &&` guard in the old reverse lookup already ensures. Bytes below 0x80 and 0xA0..0xFF map to themselves. The host code's key handling is being reworked alongside this and probably relies on the same header.

A test should pin down each byte from 0x80 to 0x9F going to its code point and back again. Spot checks are 0x80 to U+20AC and 0x9F to U+0178. It should also confirm that the undefined bytes give 0 and that a code point with no byte, such as U+0100, gives 0.